The memory checks made before large arrays are read or built judge a run only against the machine's physical memory. Inside a container with a memory limit, or under `ulimit -v`, the process may hold far less than that. A run that passes the checks can then still be killed by the system, or fail to allocate, with no useful message.

The checks should measure against what this process may actually hold. Messages should say what sets the bound: the machine, the control group or the address-space limit. A run that runs out of memory part-way should stop saying what it was making.

Today `MemoryLimit` holds a double of bytes and a flag saying whether the figure is the machine's. `of_machine` takes `physical_memory()` and `of_bytes` is a caller's figure. `fits` treats zero as "unknown, refuse nothing except NaN", and `text` has only two phrasings. The driver's `reader_memory` turns the machine figure into a `uint64_t` for the reader. Nothing here knows about cgroup limits or `RLIMIT_AS`. On a container or a limited shell, a 5 GB virtual detector passes the check on a large host and then dies. When an allocation does throw `std::bad_alloc`, the run probably ends without a message of its own.

I will replace the struct with a `MemoryBudget` class. It holds integer bytes and a `Bound` that names the source: none, machine, control_group, address_space or given. `least` takes three optional figures and keeps the smallest, with the machine winning a tie so the familiar wording stays where nothing is tighter. With no figure at all, the bytes are the largest count and the bound is none. `of_process` reads the system once at start-up, and the budget is passed down rather than read again at each check. Integers suit this better than doubles with a zero sentinel: the "unknown" case becomes explicit in `bound()`, and callers like `room_beside` and the reader stop guessing what zero means. `fits` keeps its double argument, since needs are computed as products that may overflow, and a NaN need must still never fit. `text` gains the phrasings "the control group of the process allows N MB" and "the address space of the process is limited to N MB (ulimit -v)".

The cgroup reading is a pure function of the texts of /proc/self/cgroup and /proc/self/mountinfo, so it can be tested without a container. It must handle v2's memory.max, including the literal "max" meaning no limit. It must handle v1's memory.limit_in_bytes, whose "unlimited" is a huge page-rounded number and not a word. It must also walk up to parent groups, keeping the least, and give none when no group sets a limit. Allocation failures go through `within_memory`, which catches `bad_alloc`, sets err_vorn with code 1 and "Not enough memory for <what>". Releasing partial arrays stays with the caller. The K7n run needs a `step_` so the message names what it was doing, and the driver's `reader_memory` goes away in favour of the budget.

Tests should pin down the parsing of both cgroup versions with nested paths and "max", and the tie and empty cases of `least`. An end-to-end run under a 1 GB `ulimit -v` should be refused before allocating. That run must be skipped in sanitizer builds, which cannot work under an address-space limit. The existing virtual-detector message test should accept any of the three bound phrasings.